Received UCS2 messages lose every character outside Windows-1252: the decoder turns them into "?". The Windows-1252 ↔ Unicode table also exists in two separate copies, one in the engine and one in the exports. Incoming Unicode text should survive intact, and a single mapping should serve the engine and the exports alike.

Today EncodeUcs2Text converts each Windows-1252 byte with Windows1252ToUcs2 from the engine's string helpers. Those helpers carry their own copy of the 0x80..0x9F table, and the exports keep another copy. Once the decoder collects UTF-16 units and returns UTF-8, Ucs2ToWindows1252 has no callers left. So I drop both engine helpers and their table, and I point the encoder at the shared exchange::Windows1252CodePoint. Keeping a private copy of the table just for the encoder would bring back the duplication I am removing.

Every Windows-1252 character lies in the basic plane; the highest in the table is U+2122. That means one 16-bit unit per character and no surrogates, and a comment should say so. I cast the code point to int before splitting it into high and low bytes for ByteToHex. The "0001" marker and the leading length byte stay as they are. I still need to check that the shared function keeps the five undefined bytes at their own value, as the old table did. A test should pin down three things: byte 0x80 encodes as 20AC, ASCII encodes as 00xx, and the length byte is correct. A round trip through DecodeUcs2Text should give "€" in UTF-8.